On Linux, a Windows program that sends IOCTL_STORAGE_QUERY_PROPERTY with a protocol-specific property id, the way NVMe Identify and Get Log Page data such as SMART/health are read on Windows, gets nothing useful back. The query goes to the generic storage-property path, and NVMe disks cannot be reached through pass-through at all. Such queries should be answered from the NVMe drive itself: Identify pages and log pages, for both the adapter and the device form. Non-NVMe disks should be refused the way a Windows driver refuses them, so that NVMe health tools work on Linux.

Today DeviceIoControl sends every IOCTL_STORAGE_QUERY_PROPERTY to linuxio::QueryProperty, which builds its answers from sysfsDevice. The pass-through codes go through SG_IO only, through CallKernel. A protocol-specific query, StorageAdapterProtocolSpecificProperty or StorageDeviceProtocolSpecificProperty, needs a real admin command on the controller. The sysfs path cannot give that, and SG_IO has no NVMe admin command to run. So I keep the split at the IOCTL_STORAGE_QUERY_PROPERTY case. I peek at the PropertyId with IsProtocolSpecificQuery. Protocol queries go to a new ProtocolQuery, and everything else goes to QueryProperty as it does now.

I put the request parsing and command building in a separate unit, NvmeProtocolQuery, and give it a callable for the admin ioctl, so tests can check the command it builds without a drive. The seam side stays thin. CallKernelNvmeAdmin issues NVME_IOCTL_ADMIN_CMD and returns -errno on failure, or the non-negative status the ioctl returns. How that maps to a Windows error belongs in the parser unit and still needs a check there. ProtocolQuery decides whether the disk is NVMe with BusTypeOf on sysfsDevice. It also works out the namespace with NVME_IOCTL_ID. A namespace block device returns a positive id. A controller character device returns none, and then I use 0xFFFFFFFF so that device-property log pages ask for all namespaces. I call NVME_IOCTL_ID only for NVMe disks and pass 0 otherwise, so a non-NVMe disk gets ERROR_NOT_SUPPORTED without a stray ioctl.

This change has to come with others. Controller character devices like /dev/nvme0 must open as disks, so SysfsDeviceOf needs to accept S_ISCHR and return a /sys/dev/char path. PhysicalDriveN numbering must count NVMe namespaces after the sd disks, and the OpenDisk comments need to say both things. Edge cases for the parser: the input and output are often one buffer, so the whole request is copied before anything is written. A ProtocolDataOffset smaller than the header is rejected. A ProtocolDataLength of zero is rejected, which also keeps the zero-based dword count from underflowing. The needed size is computed in 64 bits.

Tests should pin down several things. Non-protocol PropertyIds still reach QueryProperty unchanged. A non-NVMe disk gets ERROR_NOT_SUPPORTED. An Identify request becomes opcode 0x06 with CNS in cdw10 and a 4096-byte transfer. A log page request packs the dword count across cdw10 and cdw11 and sends the offset in cdw12 and cdw13. The nsid is 0xFFFFFFFF for adapter queries and the device namespace for device queries. Short output buffers give ERROR_INSUFFICIENT_BUFFER.